Tests in the suite share one test home, and a test can leave things behind there: stray folders at the top of the home, or an in-memory market install list that no longer matches the disk. The next test then starts from the wrong state. Every test should end with the home restored, whatever its fixture does or forgets.

Today the test main sets up the process environment and Qt, then runs all tests. Cleanup is left to each fixture. TestEnv::reset only clears the contents of the known subfolders. It does not touch anything else a test created at the top of the home. It also does not refresh MarketInstallRegistry, which caches the install list in memory. The newer installer tests loop over cases and call reset and reloadFromDisk themselves, which shows how easily that state carries over. I don't want to trust every fixture's TearDown to do this.

Instead I'll register a gtest event listener in main after InitGoogleTest. Its OnTestEnd calls a new TestEnv::restore. restore calls reset, removes every top-level entry other than data, config, cache and tmp, and reloads the registry from disk. I'll keep the listener and the web-engine helper in an anonymous namespace. OnTestEnd runs even when a test fails, so one failure cannot leak state into the next test.